When a client's connection drops in the middle of a live transcription, the client reconnects and continues the same record (same page_operate_id) with a new task. The new connection starts counting sentence ids again from the beginning, so the record ends up with repeated ids. Sentence ids should stay unique across the whole record, and the new connection's sentences should be numbered after those already stored. Consumers that key sentences by id depend on this.

Right now SpeechSession::Impl keeps last_sentence_id for each connection. It carries on across restarted tasks on the same connection, but a fresh session begins again, so the sentences a dropped connection stored in the record are not counted. The sink comment claims ids are unique within a connection, and that is exactly the weak spot. The fix belongs where a start with a page_operate_id has already passed the ownership check. At that point the session asks the sink for the highest id stored for that user's record and takes the max with its own counter. Using max rather than assigning keeps the counter from going backwards when a restart on the same connection re-queries. I put a virtual on LiveRecordSink with a default of 0, so other sinks still compile. DbLiveRecordSink forwards to a new LiveRecords query that uses owned_record and coalesce(max(sentence_id), 0). It returns 0 for a bad uid, for another user's record, for a missing record and on a DB error. The comment in the header needs rewording to say ids are unique within a record.

The session test needs a fake-sink implementation that scans its saved sentences. It should drop a connection mid-sentence so that on_close stores the "cut" sentence, then start a new session on the same record. The last sentence should get id 3, keep the same parent_id, and start a new paragraph. A storage test should cover the empty case, the stored maximum, another user's record and a missing record.